When a level is won, the progress and the score are stored at different moments. If the player leaves during the win sequence, the profile still points at the level just won, and the saved score already holds that level's points. Continuing replays the level and scores it a second time. The saved score is also the animated on-screen total, so it can be short of what was earned.

Winning should store the next level and the full score together, at the moment of the win. A level that is already lost must never count as won. The level records should be updated directly.

Today the win is spread over three places. `checkLevelCleared` on the board side computes the end bonus, adds it to `play.levelScore`, sets `levelWon` and saves. On the first frame of the music, `levelCompleteSequence` sets the profile score to `gameTotal()` and saves again. `gameTotal()` is `bankedScore + shownLevelScore`, so that score is only what has been counted up so far. Only `nextLevel`, after the dialog closes, moves `play.levelIndex` on, sets the profile level and saves. In between, the profile has the new score and the old level, and quitting there replays the level with its points already banked.

My plan is to bank the win in one step as soon as the board is cleared. The bonus and `levelWon` move into the outcome code. There a single routine writes both `levelIndex + 1` and the score to the profile and saves. The score includes every point of the level, counted up or not: `bankedScore + levelScore`, clamped the same way `gameTotal` clamps. I will pull the clamp out so the bonus addition can use it too. `gameTotal` stays for the HUD-style total that `gameOver` uses.

I considered just swapping `shownLevelScore` for `levelScore` in `levelCompleteSequence` and advancing the level there too. That still leaves the save tied to a sequence frame and not to the win itself. The board side also saves on its own, so I would rather have one place decide. `checkLevelCleared` shrinks to the empty-board test plus a call into the outcome code. Its fly-off setup becomes its own board routine that the outcome code calls. `nextLevel` then only makes `play` follow the profile: `bankedScore = wonTotal()`, the level score reset, the index bumped. It no longer writes or saves the profile itself.

Edge cases:
- **Last level.** The win there finishes the game right away. `finishGame` then enters the high score with the won total, resets score and level to 0 and lives to `START_LIVES`, and saves. So `nextLevel` must no longer call `finishGame` or set the profile level to 0 itself.
- **Negative bonus.** The old bonus could go negative when time or moves ran past the limit, so I clamp it at 0.
- **A level that ends twice.** Pending breaks can empty the board after the level is already lost. Both the board check and the win entry must refuse when `levelLost` is set.
- **Resuming a saved game.** Saving had folded the current level's points into the profile score. So resuming should start the level as `continueGame` does, load the file, clear the stale `dialogOpen` flag, and set the profile score back to `bankedScore`.

While in here, I will replace the string-based `recordRequest("updateLevelRecords", …)` with a direct update. It builds a small result from `play`, and the time is the board clock at the win. Score and streak win on greater-or-equal, moves and time on less-or-equal. The player's name is copied cut to the record's name length, and the function returns which results changed. I will also track which end-of-level dialog the outcome is waiting for, set and cleared where those dialogs open and close. `skipLevel` should clear `dialogOpen` like `restartLevel` does. `beginLevel` gains an optional level-file path. The once-only tip merging and the profile-name copy leave `beginLevel`. The board now asks `tipWanted`, so I still need to check where that gets its answer and that nothing reads `play.profileName` any more.

Tests should pin down three things:
- Right after the win frame, `profileScore()` equals `bankedScore + levelScore` and `profileLevel()` is already 1.
- When the dialog opens, `levelRecord(ModeAdventure, 0)` holds the level score.
- A lost level never flips to won, and the last level's win clears the profile to level 0.